When a student is saved with a date outside what the app accepts, the refusal names the date by internal property names such as "DateQ", "DOB" or "SessionStart". The two birth dates are even named differently from each other ("DOB" and "Date of birth"). Users should see the date named the way they know it. The birth date should carry the student card's caption in the user's language, and dates that no window shows should carry plain English words.

Right now CheckBeforeSave calls RecordValue::CheckDate for DateQ, SessionStart, DOB, DateJoin and DateLeft. It passes the property identifiers as the name, so a refusal reads like "DOB". When the extended data is loaded, it also checks the Dubai record's m_DOB, and that one is labelled "Date of birth". The user edits one birth date on the card, yet it gets two different non-caption labels. The setters in Student already refuse bad conversions with a name too, and those setter names need the same plain words so both paths agree.

I'll take the birth date's caption from the student window's language texts: section "General", key "birthdaydate", fallback "Birthday date". I'll use that one string for both DOB and the extended m_DOB, because the user sees only one box for it. The dates with no caption get plain words: "Enquiry date", "Session start", "Date joined", "Date left". A single translated caption per date is better than a lookup per date. Keeping the lookup inside the save check means the extended record still isn't read just to check it, since the ExtendedLoaded guard stays.

The appointment and teacher checks get the same treatment, so the wording stays consistent across the app. The student date test table should switch from property names to these captions. It should assert that the refusal text names the caption, through DateRefusal, and that nothing is written. That includes a new student keeping id 0, and both birth dates naming "Birthday date" with the default language.